Right now the laid-out result grid can only be looked at on screen. There is no way to preview it as printed pages, export it to PDF, or save it as an Excel file. Users want those outputs, reachable from the result grid's context menu and from shortcuts. Page breaks should fall where the rows-per-page setting puts them. Unless the user has typed their own rows-per-page value, that number should be whatever fills one printed page, so the printout comes out right without extra work.

Today the window holds `result_grid_`, which the preprocess and reprocess commands fill through `OnPreprocess` and `OnReprocess` using `ReadSettings()`. Nothing records which layout options produced the result. A print path needs to know how the grid was split into columns, for example whether the source had a title and how many rows go on a page. So I'll store an `std::optional<LayoutOptions>` that is set when a command succeeds and when printing redoes the layout. It stays empty before the first layout, and that empty state is the signal to refuse printing with a clear error.

The printing behaviour itself goes in a separate `PrintActions` object that the window owns. It attaches its actions to the window and a context menu to the result view. The window exposes `PrepareResultForPrinting` so the layout logic stays here, next to the source and result grids.

When the rows-per-page box has never been typed into, I compute the rows that fill one page for the given `PageSetup` and redo `SplitIntoColumns` only if that count differs from the stored one. Then I reload the view and show the number in the box with `setText`. I track "typed" through `textEdited` rather than `textChanged`, because `setText` must not turn the box manual; otherwise the first print would freeze the automatic value. The page can also leave no room for any rows, and a re-split can refuse. Both cases return false with the reason.

Tests should pin down several things. The menu and shortcuts should trigger the outputs. Printing before any layout should fail. An untouched box should get its value filled in automatically. A typed value should be kept as is. The PDF page count should match the layout.